Each pixman comparison benchmark program carries its own copy of the same scaffolding. That copy holds the struct pairing an operation name with our routine and pixman's, the timing loop, the registration of "name/own" and "name/pixman", the Google Benchmark start-up, and the ratio table printed at the end. The copies already differ slightly, for example in column widths, so the tables are inconsistent and any fix has to be made in several places. The programs should share one implementation and print the same table format. Their output should keep the same benchmark names and the same per-program title.

In this benchmark program, main calls SetUp and registers two benchmarks for each entry in kGroups, named group name plus "/own" and "/pixman". Both run through a local Run function that loops over the state, calls the work pointer and clobbers memory. Then it initializes the library, rejects unrecognized arguments, runs everything into a RatioReporter, prints a ratio table via PrintRatios and shuts down. Another benchmark file does exactly the same with a 32-wide name column instead of 34. The duplication is the whole problem.

I plan to move the Group struct, the work loop and the run-and-print sequence into the shared header, next to RatioReporter. I'll name them BenchGroup, BenchRunWork and BenchRunGroups. The helper takes the groups as a reference to an array and deduces its size through a template, so callers pass kGroups directly without a count. Locally I keep the name Group as a typedef of BenchGroup, so the kGroups initializers stay exactly as they are. The lambdas still convert to plain function pointers. Only the title differs between programs, so the helper takes a title string and prints "Ratios %s (times in microseconds)". Here I format "on %ux%u RGB565" into a 64-byte buffer with snprintf, which easily holds the text for any unsigned dimensions. The shared table uses the 34-column width, which the other file's table widens to.

The other benchmark file gets the same treatment, and any further program with its own copy probably should too; that still needs a look. The exit behaviour has to hold: return 1 when unrecognized arguments remain, 0 otherwise. A check worth making is that --benchmark_list_tests still lists both "/own" and "/pixman" for every group. The table should also still skip any group where either time is not positive.